Cutting a recording only works once. After a stretch is cut out, the cut button in the main window stays hidden, so the new recording cannot be cut again until the program restarts. A cut can also leave a rest no longer than the minimum recording time. The list's clean-up then deletes that rest as soon as it is written, so the recording disappears without a word. A cut should leave the new recording selected and cuttable again. A cut whose rest would be too short should be refused, with a message that nothing was cut.

Today a cut in the playback window writes the shortened recording. The existing test checks the header length and that the bytes before and after the marked stretch are copied through. Nothing checks what the user can do next. A save or a cut hides `cmd_file_neu`, and nothing in the list's left-click handling shows it again. Until the program restarts, the user has no way to reach cut mode for the new recording.

There is a second problem. `Editing::save` works out the stretch and writes the file without any check on how much remains. The list's clean-up deletes any recording no longer than the minimum time. So a rest of that length or shorter is written and then deleted at once, and the user is told nothing.

For the first problem I re-show `cmd_file_neu` in `lb_Sounds_MouseUp` whenever a recording is chosen with the left button. That is the point where the user picks what to work on, so the button belongs there and not in the save path. After a cut the new file ends up selected, probably through the same list code, and the button comes back.

For the second, `save(cut)` checks the kept length before it writes anything. The kept length is the data length minus the stretch, divided by the byte rate. I clamp the byte rate to at least 1 so a broken header cannot divide by zero. A rest exactly at the minimum must also be refused, because the clean-up removes recordings "not longer than" the minimum. The comparison is therefore `keptSeconds * 10 <= minRecordTenths`. The refusal tells the user the kept length, floored to tenths, and the minimum through `EditRestTooShort`, then returns with nothing written. Only a cut gets this check: saving a CQ piece leaves the original alone.

The mark labels also move inside `frx1`, so `placeMark` takes the frame x directly instead of adding the frame's left edge. The cut buttons get captions from the program's own texts, and `TextApplication` tests pin those captions.

In this test file I add two tests. The first, in the fixture, runs a cut and checks several things: `cmd_file_neu` is hidden while the kill button is pressed and visible after release. The list selection reads "1_12-07-2026_10-00-00.wav", `player.selectedFile` is `cutPath()`, and the window stays visible. The second test takes the full route a user takes. I write a 30 s, 8-bit mono, 11025 Hz wave into W and write fresh settings, which needs the settings-lines test header included. I start the program, choose the recording in the list, and open cut mode. I mark 100 to 200 pixels, in twips times 15, and cut. There must be two list entries, the new one second and selected.

Per the test comment, the new recording is 20 s. After advancing the clock, probably so a further file would get a distinct name, I mark 100 to 250 pixels on it. The comment says that cut would leave no more than the 10 s minimum. It must be refused. I assert this as soon as the kill button is pressed: the list still has two entries, W holds exactly two wav files, and the last message contains "Es wurde nichts geschnitten".